The trailing comments in the cases table of the ErrorManagerTest test that checks each level's buttons and result sit one column too far right. The file should match the project's formatter output, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The cases table in EachLevelShowsItsButtonsAndGivesItsResult pairs a code, an Answer, a Buttons value and a level result. Three rows carry trailing comments: question with Yes, question with No, and notice. Those comments line up, but one space further right than the formatter places them. The formatter puts two spaces after the longest entry, the kBenign row, and the other comments align to it. Two of the other files touched alongside show the same kind of reflow of wrapped arguments and aligned initialisers, so this is probably one formatting pass, separate from the functional edits in the rest.

My fix is to remove one space before each of the three comments and leave everything else alone. Every value stays the same: the codes 9, 9, 20 and 13, the answers, the buttons and the expected levels. Only column positions move, so the loop over cases and its assertions behave as before. No new test is needed. The existing test only has to keep passing, and the file should come out unchanged when the formatter runs on it again.